On a first start, the program blocks the UI thread while it reaches the server. It downloads or imports the earth data, logs in and updates packages, all in one go. During that time the splash screen freezes. It does not repaint, and closing it does nothing until the server answers or gives up. On a slow or dead connection the app looks hung.

The splash should stay responsive during these server waits. Closing it should cancel the start-up cleanly, and a cancelled or failed first start must still count as a first start next time.

Today `first_start_server_step` calls `load_earth_data()`, `ensure_server_login()` and `update_packages()` directly on the UI thread. Each of these can block on HTTP for as long as the request limits allow. Nothing pumps the UI loop meanwhile, so the splash neither paints nor reacts to being closed. `set_app_setting("init_time", ...)` is stored right after the log-in succeeds, before `update_packages()` runs. A start that dies during the package update is therefore recorded as a completed first start, even though it isn't.

I want each server wait to run on its own thread while the UI loop keeps turning. I'll use `run_off_ui_thread` with a stop source owned by the start-up and a grace period (`stop_grace`, three seconds) for the worker to notice a stop. A single helper, `server_wait`, wraps a step in a try/catch, closes the thread's db connection afterwards, and reports false on failure or cancellation. When there is no current UI loop it just runs the step inline, so headless use keeps working. Timers are suspended around the wait because whatever they drive doesn't exist yet during start-up. The cancel must reach the blocking code, not just the waiter. So `server_login`, `ensure_server_login`, `load_earth_data`, `import_data_tar` and `package_download_job` all take a `std::stop_token`. The login and the download register a `stop_callback` that marks the progress listener cancelled, and the tar import checks the token before each entry. Other approaches are available, such as pumping the loop from within the HTTP progress callback, or a modal with a cancel button. Both would put UI code into store code that may already run off-thread. The stop-token route keeps the store ignorant of the UI.

The step itself becomes a series of waits. After each one I check `startup_stop.stop_requested()` and, if set, end through a small helper that logs the cancel and shows "Shutting down...". A cancelled log-in is a different failure from an unreachable server and must not show the no-server dialog. The `connection_monitor` singleton is created here on the UI thread after log-in, because its timer belongs to that thread. That's also why `load_earth_data` must stop creating it, since it may now run on a worker. `init_time` moves to after the package update, so a cancel anywhere leaves the next run a first start.

Not every worker will stop within the grace period. When `run_off_ui_thread` reports it didn't finish, I record that in `work_left_running`. A thread may still be touching connections, the log or the splash, so the app side must not tear anything down under it. The app needs `cancel_startup`, `startup_cancelled` and `startup_left_work_running` through `engine_link`. On that path it ends the process after closing the log, rather than closing the splash and shutting down normally. Each import runs as one transaction and `init_time` is written last, so nothing half done survives that exit. `startup_stop` is reset at the top of `engine_startup` so a second start isn't pre-cancelled. Something still has to wire the splash close to `cancel_startup`, and that needs a look on the app side.

Edge cases matter here. A stop can land before a step begins, so `server_wait` returns early and `server_login` checks the token first. A stop can also land between `perform` and the import, so the download job rechecks the token after the request.

Tests should pin down the following. A cancel during the login returns false without the no-server dialog. A cancel before or during the package update leaves `init_time` unset. Without a UI loop the steps run inline with identical results. A worker that ignores the stop beyond the grace period sets `startup_left_work_running`. And a fresh `engine_startup` after a cancel is not already cancelled.